When the joiner asks for a rematch first and the host agrees afterwards, the next match does not start on the host right away. The host only announces that it wants a rematch and waits. The host, asked second, should start the next round at once, with the same seed it would otherwise pick, so both sides move on without a stall.

Today Rematch() checks that we are in NET_BETWEEN and have not already asked. It then sets m_bWantRematch and always calls SendRematch. The only place that starts a round from agreement is HandleRematch. There the host starts when both m_bWantRematch and m_bPeerWants hold, and the joiner starts when a message carries a seed. So if the joiner's request has already arrived (m_bPeerWants set) when the host calls Rematch, nothing starts locally. The host just sends its own rematch message, and any start probably depends on a further exchange that may never come.

The fix is to make the host start the round immediately in Rematch when the peer already wants one. I keep SendRematch for every other case: the host asking first, and the joiner. The seed has to match the one HandleRematch derives from m_nBaseSeed and m_nRound, so both sides, and replays of a chosen seed, get the same matches. I pull that expression into one helper instead of copying it, so the two paths cannot drift apart. The helper needs a declaration in the header. I still need to confirm that StartRound on the host tells the joiner the seed. The test should check that the host is NET_PLAYING straight after its Rematch call, and that the joiner follows into play.